When the reconstruction window shows a narrower range than the calibration, each calibration grid step is wider than a pixel in the matrix pictures. The histogram and calibration pictures then do not tile cleanly, and rows can break into stripes. Cells should meet edge to edge at any scale, so the pictures stay continuous and readable when the user zooms into part of the calibration's range.

The matrix drawing probably still places each grid step as if it were a pixel or less wide. Scaled to the window's range, neighbouring cells then leave background between them once a step covers several pixels. I want each cell drawn as a filled box whose edges come from the same mapping of step boundaries i and i+1 into the picture. Adjacent cells would then share an edge, with no gap and no overlap from rounding. Widening each mark by a rounded-up step width would also close the gaps, but it overdraws unevenly and can still miss pixels, so I prefer boundary-based boxes. Cells cut by the window's edges get clipped. When the window matches the calibration's range, steps stay at a pixel or less, and that case needs to keep working.

For the histogram picture I pin this with Text1 set to "14", which puts 60 of the calibration's 200 steps across Picture3. I fill calibration column 125 over rows 25 to 225 and choose Option4[1]. Then every painted row should be the light colour across the whole width with no breaks, and more than nine tenths of the rows should be painted. The Picture4 calibration view needs matching checks, and because repaints now draw boxes, their cost is worth benchmarking.